The export dialog shows the command line that would reproduce an export, but to build it the app depends on the command-line tool's own argument parser. The parts both need should live where both can use them: the option names, the rule for which look options a request's files follow, and the writing of the command line. Inside the parser, each word list is spelled out by hand several times, in reading, in the help, in error messages and in the written command line, so the copies can drift apart. The help also names importers that were never tested and gives fixed compression timings.

Today this file holds much more than argument parsing. It has the option table with its ids, long names and short names, and LongNameOf to look names up in it. It has the PartialLooks list and IsFollowed, which decides whether any file of a request follows --normal-convention, --surface-roughness or --relief. It also has DecimalText, ShellQuoted, DefaultThreads, OptionOfMap, MaterialOptionName and the whole of CommandLineOf. The export dialog needs CommandLineOf to show its command line, so the app includes the command-line tool's header. That ties the GUI to the CLI front end for no good reason. I want the request-to-command-line code, the look-follower rule and the option names in a shared render-options layer, which this parser and the app can both include.

The second problem is the word values. ColorNamed, CompressionNamed and ConventionNamed are each hand-written, and so is their reverse in CommandLineOf: one ternary for --color, another for --compression, and a find over ConventionNames' pairs. The error texts are literals such as "is not indexed, grey or rgb" and "is not png, ppm or pgm". The help repeats the same words as "indexed|grey|rgb" and the rest. Adding a value would mean editing about four places. I plan to use one word table per kind of value. Reading goes through ValueNamed, the "is not a, b or c" message comes from a small NotNamedText helper, and the help's "a|b|c" comes from ChoicesText. Both helpers are built on NamesListed with different separators. The material's ".gltf or .glb" message and the format's choices come from their tables in the same way. FloatImageFormatName becomes an entry of that kind of table, so I read its .Value rather than .Format.

I could keep the functions here and simply make them non-static, but then the app would still include the parser. I could also copy CommandLineOf into the app, but that brings back exactly the drift I want to remove. Moving it out is the cleaner cut. The parser keeps FindOption, ApplyOption, SettleOutputs and the help, and swaps IsFollowed for the shared IsLookFollowed.

The edge cases are in the tables. "gray" must still read as grey, but the listed names should stay the primary ones. Lookup must stay case-insensitive, as SameText made it. Table order decides the text, so ColorNames has to run indexed, grey, rgb, and compression fast, default, best. Otherwise existing messages and the help change quietly. The shared CommandLineOf must still write the same words for each value. Probably it writes them from the same tables, so a round trip holds.

While in the help, I'll fix two claims. The material text claims that Blender, Godot, Unreal, Unity and three.js import it. I'll narrow that to glTF 2.0 importers, naming the ones tested, Blender's and Godot 3's. The compression text quotes fixed ratios for 208x208 grey tiles, which go stale. It should say only that fast is quickest and largest and best is smallest and slowest, and point to docs/performance.md for measurements.

Tests should pin down that every error text and help choice line is byte-for-byte what it was, including the order of the choices. They should check that "gray" and mixed case still parse. They should check that the written command line, now built outside this file, parses back to the same request. On the app side, the export tests should no longer need the paver-render header, and the dialog should build against the shared one.